When a save writes a file atomically, it also clears temporary files that killed runs left in the folder. It goes wrong in a folder that two users share. The temporary file of another user's save that is still running can be taken for leftover junk and deleted, which breaks that user's save while it is in progress. Anything that only looks like one of these temporary files, such as a folder or a link, must not be removed either. Leftovers from processes that are really gone should still be cleared.

The next save by writeFileAtomic already removes temporary files of a killed run. The existing test in this file shows this: files named like ".b.tds.tmp<pid>_<n>" whose process is gone are cleared, and a live run's file stays. The cleanup probably decides whether a run is alive by signalling the pid in the name. That check only holds between processes of the same user. When the saver may not signal the other process, it gets EPERM rather than ESRCH. If the cleanup treats any failure as "gone", it deletes a running save of another user. I want only a clear "no such process" to count as dead, and any other answer to count as alive. The scan should also skip entries that are not regular files, checking the entry itself and not following a link, so that a folder or link with a matching name survives.

Pinning this down needs two real users, so the test runs only as root with a "nobody" account and skips otherwise. It needs `<pwd.h>` for getpwnam. For a dead pid, I fork a child that exits at once and reap it. I then create three entries. The first is a temp file named with the test's own pid, owned by root. The second is a folder named with the dead pid. The third is a temp file named with the dead pid, chowned to nobody. I also chown the folder itself to nobody, so that nobody could unlink any of these entries and only the cleanup's own logic keeps them.

Next, a forked child drops to nobody with setgid then setuid and saves "d.tds". An exit code separates a failed privilege drop from a failed save. Afterwards the running file and the folder must still exist, the dead-pid file must be gone, and "d.tds" must hold "x\r\n". The comment also mentions links, but this test creates none. A link case may be worth adding separately.